After a small map is loaded with its legend shown, loading a much bigger map that does not reach its end leaves the legend out of step with the plot. This happens when the user presses Escape, when all graphs are removed mid-load, or when the reader rejects the last record. Legend items can remain for curves that are no longer in the plot, and zooming or dragging afterwards can run into them. Whatever way a load ends, the legend should hold exactly one item per curve that is actually there, and no legend items should appear while a load is still running.

The legend probably gets an item each time a curve is added during a load. It is probably not brought back in line when the load ends early. There are three early endings. An Escape stop keeps the curves built so far and drops the rest. A `removeAllGraphs` call made mid-load clears the plot. A file whose last record has a different type from the file is refused only at the end, after most curves already exist. In each case the plottables and the legend items can part ways. The mismatch may only show at the next replot, or when the wheel or a drag repaints, because that is when a legend item looks up its plottable.

Patching each of the three exit paths to delete the matching legend items would work, but it is fragile: any future way of stopping a load would need the same cleanup. I would rather have the load make no legend items at all while `chargeEnCours()` is true. The legend would then be built once from the plottables that really remain when the load finishes, whether it ended normally, was stopped, emptied or refused. That single point keeps the legend matching the curves without tracking who removed what. The other files that hold the load loop and the stop handling will need that change. This test file only checks the behaviour.

Some edge cases need care. An Escape stop must keep something, so the finished legend should list the partial curves and not come out empty. `removeAllGraphs` arrives mid-load through the event loop, so the load must notice that its curves are gone. A refusal at the last record must not leave items from the earlier records. After each ending, the legend's visibility from the small map should still hold, so a shown legend must have exactly `plottableCount()` items.

The test runs all three endings as parameters 0, 1 and 2. It first loads the small map with 4 records and confirms the legend is visible. It then records, through `afterReplot`, the largest legend item count seen while the load is in progress, and expects zero. Once the load is over, it checks that every legend item is a `QCPPlottableLegendItem` whose plottable is still in the plot, and that a visible legend has one item per curve. It expects that Escape left at least one curve. Finally it uses the wheel, a drag, a replot and a wait for the rendered image, checking the legend again after the replot and after the image, since that is where a stale item would show.